The include blocks are not sorted alphabetically: the path_functions header sits ahead of little_endian and lzss_decoder, and ahead of platform headers elsewhere. The Lookup signature also runs past the line-length limit. This code should match the project's formatting rules so formatter runs and reviews stay free of noise.

In this archive file the framework include group lists path_functions.h before little_endian.h and lzss_decoder.h. That breaks alphabetical order, so a formatter pass would reorder it anyway. The Lookup declaration takes the file, the ArchiveIndex, the name and the output ArchiveEntry all on one line, which is probably over the column limit. I am moving path_functions.h to the end of its group, and I am wrapping the final parameter onto a continuation line aligned under the first parameter.

Nothing here changes behaviour. Include order should not matter as long as each header is self-contained, and the signature stays the same. Another file has the same misplaced path_functions.h ahead of platform/sjis_literal.h, so I am fixing that one too for consistency. There is no logic to test. It is enough that the build still compiles and that a formatter check reports no further differences in these files.